The nn-ascii tool (show, export, import of network save files as text) can only work with the built-in nn network or a shared module built by "bpnet-gen --shared". The evaluating and training tools are getting a way to use a network built at run time straight from a TOML description, but nn-ascii cannot. That means compiling a module just to read or rebuild a save file. nn-ascii should accept a description file as the network source in the same spirit, as "--description FILE.toml". Giving both a module and a description should be refused as a usage error. The help text should document the new option.

Today main in nn-ascii parses its own arguments by hand. It recognises --module (plain or "=value" form, empty value rejected), rejects any other dash-argument as unknown, and counts operands for the command and file. After checking the command, it calls tool_setup::open_network(kTool, module) before show, export or import touch anything. The other tools now route through match_pattern_option and an open_network overload taking PatternOptions. nn-ascii has no PatternOptions and does not use that matcher, so I can't just pass o.patterns. It needs its own handling that matches what the shared code does.

I'll add a --description branch next to --module, built the same way: it uses bp_cli::option_value, gives "option '--description' needs a value" when the value is missing, and rejects an empty name. After the loop, if both strings are non-empty, it returns the same message the shared reject_both uses: "--module and --description cannot be given together". I check this after parsing instead of inside each branch, so the order of the two options does not matter. I place it before the operand checks, so a conflicting pair is reported even when the command is missing. When opening the network, I pick tool_setup::open_description when a description is given and open_network otherwise. open_description already prints "<tool>: error", so main only needs to return 1. The branch also checks !options_done, like the --module branch, so it only applies while options_done is false. That means "--" still ends option parsing.

The help text gains a third usage line and an options entry saying it is built at run time and cannot be combined with --module. Tests should pin down several things: both spellings of the option work, a missing or empty value gives its message, both options together fail whichever comes first, a bad TOML gives a "FILE:LINE:COLUMN" error and exit status 1, and show/export/import work against a description-built network.